The program copes with damaged and hostile data files, but it has no defined behaviour when the system itself gets in the way. Three cases matter. The data folder may be one where no file can be made. The folder may have been deleted after the program was started from it. A write may be refused because of the file size limit or a full device. In the first two cases the program should stop with a clear message and write nothing anywhere. In the third, the user should see a message naming the file. Existing entries must stay intact, no half-written entry may appear, and saving must work again once there is room.

The hostile-files test now covers two things. It starts the program on damaged files and checks that browsing writes nothing. It checks that each change on a damaged count record is refused. That second check spells out twelve store calls by hand in a table. A separate test, savingANoteOnADamagedCountShowsWhy, covers the message the notes window shows. The file also keeps its own Files alias and a local filesIn helper. Nothing exercises a folder that cannot be written, a folder that has disappeared, or a write that fails partway through. Those are the failures a real user meets, and they could leave a record file with a torn entry at its end.

For the refused writes I want a real failure from the kernel, not a stubbed one. Lowering RLIMIT_FSIZE with setrlimit, behind a scope guard that restores the old limit, makes writes past a chosen size fail. By default the process would be killed with SIGXFSZ, so initTestCase ignores that signal. The program should probably do the same, so that the failure comes back as an error it can report. I test two amounts of room: 0 bytes, and 150 bytes, which lets the first part of the new entry land. The second is the dangerous case. The test checks that the add returns WriteFailed with the file name in the message. It also checks that the bytes before the write are untouched and that reading the store gives back exactly the two earlier entries. Once the guard is gone, a further add must succeed and the store must hold entries 1, 2 and 4, with no trace of entry 3. I also open the desktop store on /dev/full through OpenRecordFile. That covers the full-device path and checks that the message names the device, and the test skips where /dev/full does not exist.

For the folder cases, /proc/self/fdinfo is a directory in which even the superuser cannot create files. The test still probes it first and skips if a file can be opened there. For the deleted case the test creates a subfolder, makes it the current one, and removes it. Startup must fail with exactly one message that begins with the expected text. That text is "The data folder %1 cannot be written" with the native current path filled in, or "The folder Tallowby was started in no longer exists". I compare the root directory listing before and after, so that a fallback writing somewhere else would be caught. The test folder must also stay empty.

On the notes side, a save made at the size limit must show one message naming Notes.dat and leave the earlier bytes alone. The note list must still read only "Kept", and the grid must keep its two rows. The pad has to keep the typed text, so that a second click on Save, once the limit is lifted, stores "Lost?".

To keep all this readable I move the generic helpers into a shared header so other robustness tests can use them too. These are Files, filesIn, runOp over a Store and a Kind, sampleEntry, readStores and Entries. The twelve hand-written calls in the damaged-count check become a loop over runOp. The separate note test folds into that check, since it already has a damaged Notes.dat.

I also tighten the start check: after startup all four files must exist, so started.size() must be 4. The program side still needs a look. Its error paths must report WriteFailed and must not leave a partial record counted or visible. Its startup must check the folder before creating anything.